When tabs group the editor windows, one window stands in view and the others hide behind it. Two things go wrong around this. A hidden window that gets moved while out of sight can overwrite the saved window position, so the next window opens where no visible window stood. And a window that becomes active does not reliably head the window list, so the other windows never learn to hide behind it. Saving the position should follow only the window in view. Activation should put that window first in the list, and deactivation should leave the list alone.

Grouped windows share one place on screen. With nSaveWindowPos on, a move of an edit window writes its position into wpSavedEditWindow and Common.nWinPosX and friends. A window that the grouped tabs have just hidden can still get a SetWindowPos and a WM_MOVE as it goes out of sight. If the move handler does not check visibility, that stale position replaces the one of the window in view. The fix I want is in the move handling: a hidden window's move must not touch the saved placement. I prefer that over trying to stop the hide from moving the window, because moves while hidden can come from several places. Checking visibility where the position is recorded covers all of them.

The second problem is activation. The other windows hide behind the new front one only when it heads EditWindowList, because that reordering is what sends the list notice to them. WM_ACTIVATE with WA_ACTIVE should therefore move the window to the front of the list. I also want the keyboard focus to go straight back to the active pane rather than resting on the frame. WA_INACTIVE must not reorder anything, or a window losing activation could push itself back in front of the one that took it.

This touches more than the edit window. The window-list notice has to reach the tab logic even when the tab strip of that window is closed. A window without tabs of its own, because another window switched them on or its strip could not be made, must still hide, show and come forward with the group. Showing a child window, such as a bar opened in every window at once, must not activate the window behind. And repainting every pane of a split document must leave the status bar on the active pane's caret. Each of these probably needs its own small fix, and I will check each one.

In this file I pin down two behaviours. First, with nSaveWindowPos at 1, I place a window at 40,50 and confirm the saved left is 40. Then I hide the window, move it to 140,150 and send WM_MOVE. The saved left and top must stay at 40 and 50, and nWinPosX at 40. Second, I make two windows, so the second heads the list. Activating the first must bring it to the head, and deactivating either window must leave it there.